This fuzz target keeps its own private copy of the simulated key's AAGUID string. Other targets that start from a surveyed key need the same value. One shared definition is wanted so the targets cannot drift apart and stop agreeing on which key is simulated.

Right now the target defines kDemoAaguid in an anonymous namespace and assigns it to window.state.HardwareAaguid when flag bit 0x02 is set. The AAGUID is a property of the simulated key that ScriptedKeyPort stands in for. It is not specific to this target, so a per-file literal invites copies that diverge. I am moving it into the shared fuzz header as an inline constexpr char array named kDemoAaguidText, next to Fail. Inline constexpr gives one definition across translation units without needing a separate .cpp. Keeping it a char array rather than a string_view means the assignment to HardwareAaguid behaves the same as before.

Once the local copy goes, the now-empty anonymous namespace goes with it, and I point the assignment at fuzz::kDemoAaguidText. The flag logic stays untouched. Any other target carrying its own copy of this literal should probably switch to the shared one too, and that still needs a check. Behaviour should be identical, so the target only has to build and run unchanged.